Every place that reports a failure has to spell out its exit kind and whether it is retryable next to the error code, and a few helpers in the dispatcher repeat that mapping again. The same code can therefore end up with different exit statuses depending on who builds it, and adding a code means touching many files. A failure's exit kind and retryability should follow from its code alone, so the CLI exits consistently for the same error everywhere. The dispatcher should also stop being a grab-bag of unrelated failure builders.

Right now `Failure` is built with a code, a message, an `ExitKind` and a retry flag. Callers such as `cannot_confirm`, the "Stopped. Nothing was sent." cancellation in `op_run`, `wait_timeout` and `bound_operation` hard-code `ExitKind::usage` or `ExitKind::cancelled` and `false`. The dispatcher adds `failure_from_input_kind`, which maps missing, ambiguous or invalid input to a code and kind, and `not_found_failure`, which is the only one that asks `error::lookup` for the classification. The approvals path uses `decision_failure` with an explicit kind. Nothing stops two callers from giving the same code different kinds.

I want the two-argument `Failure(code, message)` to look up the kind and the retry flag from the error table, so the code decides them. Then `failure_from_input_kind` and `not_found_failure` only wrap a code, and call sites can name "AMBIGUOUS_REFERENCE", "NOT_FOUND" or "MISSING_INPUT" directly. The stdin and revision readers don't belong to dispatch at all, so I will move them into their own header and have the files that use them include that instead of the dispatcher. One odd case is `ended_failure`: when the service ends a wait for a reason other than a decline, the code is the service's word upper-cased, which the table won't know. I will classify it as "APPROVAL_EXPIRED" and then overwrite the code, which probably keeps the conflict kind it had before.

The table has to hold every code that used to carry an explicit kind. CANCELLED must map to cancelled, AMBIGUOUS_REFERENCE to not_found, APPROVAL_PENDING to pending_approval, APPROVAL_DECLINED to denied, and the INVALID_INPUT and MISSING_INPUT codes to usage. I still need to check each of these. Tests that built a `Failure` with an explicit kind need a test-only helper for that. A test should pin down that each code gets the kind its old call site gave it, and that the removed builder tests move with the reading helpers.